The INI file reader and writer disagree about which white space surrounds a section or key name. When a name starts or ends with a vertical tab, a form feed or the GBK ideographic space, the listed key does not always match the key used for look-up, write or delete. A write then adds a second key instead of replacing the first. A key holding a byte that is not GBK is also not rewritten in place. Only blanks and tabs around a name should be dropped, the same way for reading, writing and look-up, so that every key listed can be read, rewritten and deleted.

The fuzz target for the INI file checks a simple promise. Every key that ReadSection lists must answer ValueExists, and a WriteString to it must read back and leave the key count unchanged. Names with unusual white space around them probably break this. My guess is that one path trims with a general white-space rule, in the style of QString::trimmed, which also strips \v, \f and U+3000. Another path, probably the one that finds the line to rewrite or delete, strips only blanks and tabs, or compares raw bytes. The listed name and the stored name then differ, so the write misses the existing line and appends a new one. I still need to check the IniFile code to see exactly which paths trim differently.

The fix is one rule, used everywhere: drop only blanks and tabs around section and key names, and keep everything else as part of the name. Widening every path to full Unicode trimming is the wrong choice. It would make names like "\fk" impossible to address, because the file's real bytes would never match. A byte that is not GBK is a separate case. It decodes to U+FFFD, and encoding that back would not give the original byte. So a rewrite has to find the line by its own decoded name and keep the line's original name bytes, not re-encode the name from the caller's string.

The test builds one small file per case and pins the whole cycle for the key: ReadSections, ReadSection, ReadString, ReadSectionValues and ValueExists. It then writes a new value and checks that the key list stays a single entry, that the new value reads back, and that DeleteKey removes the key. The cases are a vertical tab after the key, a form feed before it, the ideographic space (GBK bytes a1 a1) before it, a vertical tab in a section name, and a non-GBK byte in a key.